Reading and writing days for recurring expenses is done in several places, each with its own rules: the command line, the stored JSON values and the ledger store all parse and format dates separately. A script can meet one form in one place and a looser one elsewhere. Finding which occurrences of a recurring expense were missed is also worked out by hand in the service instead of next to the other recurrence rules. I want one strict YYYY-MM-DD form for days wherever recurring expenses are read or written. I also want the missed-occurrence question answered by the recurrence rules, so every caller gets the same answer.

This file keeps two private helpers. dayKey formats a day with Qt::ISODate. dayOf takes a QJsonValue, checks its string against a four-two-two digit pattern, and parses it with Qt::ISODate. The command-line parser has a nearly identical dayOf that parses with "yyyy-MM-dd", and the ledger store has its own dayKey as well. These copies can drift apart, and a fix to one would not reach the others. The text rules already own dateText with a shared dateFormat, so the strict parse belongs beside it as dayFromText. This file then calls TextRules::dateText for "from" and "until" in values(), and TextRules::dayFromText in fromValues().

There are a few edge cases to check. The old dayOf took a QJsonValue. If "from" is a number or missing, toString() gives an empty string, the pattern fails, and fromValues still returns nothing, so passing the string through keeps that behaviour. A null or undefined "until" is still skipped before any parse, so an open-ended expense reads back as before. Any other "until" that fails to parse still rejects the whole record. The output form now depends on dateFormat rather than Qt::ISODate. It is probably "yyyy-MM-dd", but I need to confirm that, because the stored JSON and history values must not change shape.

For missed occurrences, LedgerService::missedOccurrences loops over dueThrough and drops the handled days itself. I am putting that into RecurringRules as missedThrough, next to dueThrough and to next, which already takes a set of handled days. The service then becomes a single call. Dropping the days with removeIf on the list from dueThrough keeps the order and keeps the cut at the last day. I could have left the loop in the service, but the rules are the natural home, and they can be tested there without a store.

In the other files, the service's recurringExpenses now fetches every expense's handled days in one query instead of one per expense. The store's cellText helper gives way to rows.string, and the command line's dayOf gives way to the shared parse. Tests should pin down the following. missedThrough leaves out handled days, keeps the rest in order, and stops at the last day when that comes before until. fromValues rejects "2026-3-1", a signed year and a non-string "from". A null "until" still reads as open-ended. values() followed by fromValues() gives back the same expense.